The unit's editable model class is still named LUnitControl, a name that reads like a UI control and hides that it holds the unit's parameter image and setters. Rename it so the name says what it is, and update every user, the edit history included.

In EditHistory::Apply I take the live model from context_.model() as a const LUnitControl reference. I diff its image against the target and collect the ParamIds, moving the LinkWord entries to the front. Then I build a scratch LUnitControl and call ReplaceImage(target) on it, so the setters can read their values from it. None of this logic is wrong. The only problem is the type name, which suggests a widget and not the model that owns the image, the groups and the setters. I want a plain rename to UnitModel in model/UnitModel.h, with no behaviour change.

A type alias that keeps the old name would be cheaper, but it would leave two names for one thing, so I'd rather update every user now. The delay, level, matrix, GEQ, EQ and crossover pages all have the same include and declarations to change. A test is probably unnecessary beyond a clean build, but the existing undo tests should still pass unchanged. That includes the link-words-first ordering in Apply.